The installer downloads archives into the temporary folder with no regard for how much room is left there. When that disk fills, a download fails. The failure is counted against the server, another server is chosen, and the half-written archive stays on disk until the end. Nothing tells the user that the real problem is the folder being too small.

Downloads should wait until there is room for them, counting what the other downloads and the extraction still need. A full disk should not count as a server fault. If the folder could never hold an archive, the installer should stop once with a clear alert that says how much room is needed.

Today, step_transfer starts a download whenever a target name is free and slot_may_start allows it. On kNetFailed it sets stg.download_failed, calls slot_failed and picks another server with choose_server_weighted. It never deletes the partial file, and it has no idea why the transfer failed. With workers extracting while the pump keeps receiving, several archives plus their extractions can sit on the temporary disk at once. So an ENOSPC looks like a dead server, and the leftover bytes make the next try fail too.

First I need the cause of a failure to reach this file. The network layer records errno in down_class::file_failed. I keep the first one and pass it through net_failure_struct, so http.LastFailure(slot).file_error can be checked against ENOSPC. On any failure I delete the target at once, because its room belongs to the next try. On ENOSPC I return without setting download_failed and without changing server. slot_failed still runs, so the retry keeps the usual pause.

To avoid starting downloads that cannot fit, I ask statvfs on temp_path for f_bavail times f_frsize, rather than keeping my own running total. Other programs share that disk, so only the disk's own figure is trustworthy. A stream's need is the larger of down_kb and the last announced cont_len, rounded up to whole blocks. If a stat of the temp folder and of dest_dir_path shows the same st_dev, the extraction's disk_kb is added as well. Running downloads on other streams still have bytes to write: their cont_len, or the list's down_kb when the length is unknown, minus bytes_written. I subtract that from the free room. If what is left does not cover the need, the stream waits.

The stream should not wait forever, though. I add back what is ours: the bytes already written by running downloads, and the archives handed to workers but not yet deleted. For the workers I record st_blocks*512 of each archive at hand_over and subtract it in finish_done and drop_waiting. If even that total is short, the installation can never finish. I then set stg.extract_error so it ends as a failed one, and raise a single alert with the needed and the free KB.

On the first pass of grab_files I also check the largest downloadable, non-nuked archive against the free room, since nothing of ours is on the disk yet. The loop stops once the stopped flag is set, and the final message names the temporary folder rather than the extraction. The announced length is reset when a stream takes a new file and whenever cont_len is non-negative. An installation that is already stopping, because extract_error is set, starts no new downloads. If statvfs fails, the room counts as unknown and downloads start as before.

Tests need small private disks. They run in a child under unshare --mount, skipping when that is unavailable. The tests should check three things. A too-small folder stops with the alert and no archives left behind. A folder that fits one archive at a time finishes with the streams taking turns. A failed transfer leaves no archive in temp_path. The existing archives_in helper moves up so the server-dying test can use it.